Player cursor props are generated as collidable, but their collision boundary falls back to the default shape, which is a box meant for models. A cursor is a sprite, so its collision area should match the sprite's rectangular bounds. Otherwise hit-testing against cursors is wrong.

Cursors builds one prop per entry in s.cursors, of kind playercursor, with the sprite as EngineDataFileName, Visible false and Collidable true. No collision shape is given, so the prop gets whatever default shape applies. That default is a box, which suits 3D models but not a flat sprite. The collidable cursor therefore does not line up with what is drawn.

The fix is to state the shape on each cursor prop: a Depictors element holding Collision, with BoundaryShape set to Rectangle. I keep this local to the cursor props and leave the shared default alone, because the box is correct for models and other props probably rely on it. I will add a short comment saying why the override is there. The level wrapper, camera and zIndex stay as they are. A test should check that every generated cursor prop carries the Rectangle boundary shape, nested under Depictors and Collision, and still has Collidable true.